Board files (TOML) can only describe boards on the PC's DB-25 parallel port. A board on an FTDI chip's bit-bang pins has to be one of the built-in FTDI wirings, chosen with a separate --ftdi-wiring option. So anyone who has wired an FT232R, FT232H or FT2232H differently, or put a board on channel B of an FT2232H, has no way to describe it. Board files should accept these chips, with pins written by the chip's own names. They should check what such a board can and cannot have. They should write such a board back out. Selecting a board by name or file should work for FTDI boards too, so --board covers them.

Today the board-file reader knows one connector, db25. The connector table maps a pin name to a number and says whether that pin is an output, an input, ground or absent. ReadLine and Place fill a BoardWiring, with every line keyed by kLineKeys. Refusals print "pin N" with the raw number. ChooseBoard resolves a built-in parallel board or a file, and nothing else. FTDI boards exist only as the built-in FtdiWiring rows, which use bits of the bit-bang byte plus, now, a connector kind and a channel letter.

I want each FTDI chip to be its own connector entry in the same table. Then the whole reading path (texts, ! for inversion, "none", duplicate checks, line numbers) is shared. A pin number counts from 1. On the high-speed chips, channel B's pins run from 9, so one number space covers ADBUS and BDBUS. Each connector also needs a function to turn a number back into a name: TXD…RI on the FT232R and ADBUSn/BDBUSn on the H chips, matched case-insensitively. Refusals and the writer then use the chip's names. Bit-bang pins can be either direction, so they need a kind that Place accepts without the PC-side output/input checks.

A separate parser for FTDI files is the alternative, but it would repeat all the validation. So I read into the BoardWiring as usual, and afterwards ReadFtdiBoard turns each line into an FtdiPin bit of one channel. Each LineKey gets a pointer to its FtdiWiring member, or null where the FTDI board has no such line (vdd, connect, data_direction, data_out_also). It also gets its own required flag for FTDI. There run is required, since MCLR is held low without it. VPP is optional because a low-voltage board uses PGM instead. If both are none I refuse the board, since nothing can put the chip into programming mode. The parallel-only keys, and data_out_while_reading, are refused up front with their line, so they are never silently ignored. I also refuse pins spread across both channels. The channel is B only if some pin is above 8.

A real edge case is the single-pin PGD that the built-in rows use: data_in on the same pin as data_out. On an FTDI board that pin has to pass the "used twice" check. Only data_in following data_out may share. used_ must keep the first user, hence try_emplace. The Ground branch in Place still tests key.required rather than the FTDI requirement, but FTDI pins never have that kind.

Elsewhere, OwnedBoard needs a constructor holding an FtdiWiring, with name and description taken from the file. BoardFileText needs an FTDI overload that writes the chip's pin names, and FtdiPinName helps with messages. ChooseBoard has to stay parallel-only and say clearly when a name is an FTDI board. A new ChooseAnyBoard also finds built-in FTDI rows and FTDI files. The CLI side probably moves toward --board with --port ftdi, and --ftdi-wiring survives as an older name; that wiring still needs a look. The unknown-connector message has to list all four connectors.

Tests should cover several things. Each built-in FTDI row should have a shipped .toml that reads back equal to it, which needs operator== on FtdiPin and FtdiWiring. An FT232R file with shared PGD, a low-voltage one with pgm, and a BDBUS file on the FT2232H should each parse to the expected wiring and round-trip through BoardFileText. Refusals should be pinned down too: parallel-only keys, a missing run, vpp and pgm both none, mixed channels, and BDBUS on an FT232H.